Several grid tests read the grid's model before the test window is shown. They assert headers, formatted cells, check states and reset counts in that state. These tests should read the model only after the window is visible, so they pass regardless of whether the grid builds its model lazily or eagerly. Otherwise they may fail or pass for the wrong reason.

Right now gridShowsTheColumnsFormats grabs grid->model() and checks the header text "Názov služby" and the cell "20,50" without ever calling showWindow(). The movements test calls setDataset and setColumns and inspects check states and "-2,5". It only calls showWindow() afterwards, before focusing and clicking. suspendedControlsRepaintOnce connects to modelReset on grid->model() before anything is shown. If the grid sets up or refreshes its model when it first becomes visible, these tests either see a stale model or connect to the wrong instance. That probably happens because other files are changing that behaviour, which I still need to check. Connecting before that first setup would also wrongly count an extra reset.

The least invasive fix is to call showWindow() at the start of those tests, or in the movements case just before the model is read. That matches what the interactive tests already do. I'd rather not move showWindow into init(), because other tests might rely on a hidden window. The checks themselves stay the same. They should still pin down the formatted values, the check states and exactly the expected number of resets once the window is shown.